When a terminal running `tamrix get` is killed with Ctrl-C while its wait call is held, the service notices at once, but only when this instance was already holding waits for the request. After a restart, the terminal's next wait reaches an instance that has never seen the request. That instance has to read the request from the data directory before it can hold the call. A hang-up in that window, or during the hold that follows, should be handled exactly the same way. The page should say the terminal stopped waiting, approval should be refused with 409, and the request should be closed as abandoned. Today nothing covers this path.

The attack test ATerminalKilledWhileItsWaitIsHeldCannotBeApprovedAnyMore starts the service once with a 30 s interval and a metrics listener. It runs `tamrix get` and waits until the held-waits metric reads 1. Then it opens the approval page, sends SIGINT and checks the outcome: the "stopped waiting (it hung up)" log line, a page saying the terminal stopped waiting, a 409 on approve with "nothing was approved or sent", and one "abandoned" audit row. That only covers a wait whose request the instance already has in memory. On the approvals side, Wait can now return a key for a call that is still on its way to a hold, while its request is read from the store. WaitClosed now takes just the key. So the end-to-end path where the first wait after a restart goes through a store read needs its own coverage.

I'd rather not copy the test. I'll turn it into a table of cases that share the one data directory. The first case is "held" with interval 30 and no restart, which keeps today's behaviour. The second is "first wait after a restart" with interval 20. In that case, once the first wait is held, I reset the service, which answers the held wait "pending". I then start it again on the same port while the terminal sleeps before its next call. That next wait lands on an instance that has not seen the request since it started. The 20 s interval is the sleep length. It has to leave time for the restart and for the test to see the new wait held, so that second poll allows up to 600 tries of 100 ms. I also assert that `get` is still running before going on.

To support this, Start takes the listen address, defaulting to 127.0.0.1:0. Each start needs its own process directory, otherwise the second ServiceProcess would reuse the first one's output, so I add a `starts_` counter. The `get` process directory takes the counter in its name too. After a restart I assert that port_ equals the old port. If binding the same port fails, it should fail loudly rather than strand the terminal. The metrics port changes on restart, so `metrics` is no longer const. The held_waits lambda captures it by reference.

Because both cases write to one data directory, the abandoned audit count builds up. I keep a running `abandoned` counter and check Audited("abandoned", abandoned) against it, not against a fixed 1. Each case resets service_ before Start, so the first case's service stops before the second begins.

I also reorder the checks after SIGINT. Before, the test polled the metric down to 0 and then waited for the log line. Now I wait for the hung-up log line first and then expect held_waits() to be 0. The log line is the real signal, and the metric should agree by then. I also keep whether the page says "stopped waiting" in a `says_stopped` flag. That way the printed summary names the case and reports what the page said, even when the expectation fails.

The test should pin down four things for both cases: the wait is held, killing the terminal is noticed right away, the approve is refused with 409, and the request is closed as abandoned. I also reflow one browser.Call in the approval helper. That is formatting only.